The page engine repeats the same setup in several places. The check "printing and a device is attached" appears in four spots: DoReport (twice), NewPage and DrawPageNumber. The code that puts the pen at the top margin, resets the line count and base, and calls the page header exists twice, once in DoReport and once in NewPage. Copies like this can drift apart, and a fix made to one may miss the others. I want this cleaned up with no change in output, so the first page and later pages always start the same way.

DoReport first chooses printer setup or preview setup. It then opens the painter on either PrintDevice or Pages.back(). Next it sets Pen to the left and top margins, clears LineCount, sets BaseY to the top margin, and calls OnPageHeader(true). NewPage repeats those same resets after it switches pages, but calls OnPageHeader(false). The device test `Printing && PrintDevice != nullptr` is written out in DoReport, NewPage and DrawPageNumber. I plan two small private helpers. StartPage(bool first) will do the reset plus the header call. ToDevice() will hold the device test. I'll declare both in the header next to ComputePositions.

One check does not quite match the others. DoReport's final page-number test is `(Printing && PrintedPage_ > 1) || (!Printing && PageCount > 1)`, and it ignores whether PrintDevice is null. DrawPageNumber uses `ToDevice() ? PrintedPage_ : PageCount`. If I rewrite the DoReport test the same way, the number that decides whether to draw will match the number DrawPageNumber shows. This does change one case: Printing is true but no device is attached. Output then goes to preview pages, and the test will use PageCount instead of PrintedPage_. I believe that is the right fix, since the painter really is drawing previews in that case.

In NewPage the reset must still run after Painter_.begin and setFont, so the header draws with the report font on the new surface. StartPage therefore goes at the end of NewPage. A test should cover a multi-page preview and a printed run. It should confirm that the header is called once per page, with true only on the first page, that each page starts at the margin with the line count at zero, and that page numbers appear exactly when there is more than one page. It should also cover Printing set with no device attached.